This benchmark/test helper is not formatted to the project's current clang-format style. In two places it wraps a long call differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future edits don't bring in unrelated whitespace churn.

The code behaves correctly today. The only problem is layout. In write_input, the fprintf that prints the dotted-quad CIDR line puts "first & 255" on the continuation line, but the formatter fits it on the first line and moves only "bits" down. In run_child, the posix_spawnp call is wrapped before "environ", which sits alone on the continuation line. The formatter prefers to break right after "int rc =" and put the whole call on one indented line. Both come from the current column limit, which looks to be wider than the one the code was first wrapped for.

I am running clang-format over the file instead of hand-tuning the wraps, because hand edits would drift again. The same pass also touches other sources and tests, some of them in ways that are not purely cosmetic. Semantics must not change: the arguments, their order and the format string stay the same. No new test is needed. The existing tests and a clean format check are enough to confirm the output is unchanged.